Measuring integrated loudness with libebur128 is slow. Its K-weighting filter runs one channel at a time and costs about a tenth of a short song's render. That time is paid on every saved recording that is measured, and on album-wide loudness too.

The integrated loudness figures should stay what they are now: ITU-R BS.1770 / EBU R128 gating, for a single recording and for several together, matching libebur128 to within rounding at the usual rates. Only the cost should drop. True-peak measurement and the level calculations should behave as before.

Today `LoudnessMeter::State` holds an `ebur128_state*` made with `EBUR128_MODE_I` next to our own `TruePeak`. `add` feeds each chunk to both. `reading` asks `ebur128_loudness_global` for the LUFS, and `together` hands all the states to `ebur128_loudness_global_multiple`. The true peak is already ours. The loudness is the part that is slow, because libebur128 K-weights each channel separately through its filter. I want to do the integrated measurement myself and keep its numbers.

The algorithm is small. The K-weighting is a high shelf of about +4 dB above roughly 1.7 kHz, followed by a high pass near 38 Hz. I'll design both with the bilinear transform for the meter's rate, using the same constants libebur128 uses, so the coefficients agree. Then I'll multiply the two biquads' polynomials into one fourth-order filter. Both channels run side by side in the inner loop as two independent chains, which gives the CPU two dependency chains to overlap.

The filter state is copied into locals for each run and written back afterwards. Once the sound stops, a ringing filter decays towards denormals, which are far slower. So at each segment boundary I flush any state below 1e-200 to zero.

For gating, I accumulate the sum of squares of both channels over 100 ms segments of (rate+5)/10 frames. I keep the last four segment sums in a ring. Each time a segment closes, and once there are four, the block mean square is their sum over four segments' frames. This gives 400 ms blocks starting every 100 ms, with the two channels summed as BS.1770 weights them.

I store only the blocks at or above the absolute gate of -70 LUFS. That costs eight bytes per 0.1 s, about 300 kB an hour, down from libebur128's 1.5 MB, and the constructor comment needs updating to say so. The relative gate can't be applied until everything has been heard, because it is 10 LU under the mean of the surviving blocks. So a static `gated` function takes a list of block vectors, gates them, and returns the mean's 10·log10 minus 0.691. That one function serves both `reading` (a single list) and `together` (every meter's list pooled).

Pooling the raw blocks is what libebur128's multiple-state version does, so album loudness should come out the same. When no block survives either gate, the result must be -HUGE_VAL, which is libebur128's -infinity. That covers silence and recordings shorter than a block.

Inside `add`, chunk boundaries must not matter. Each call splits its frames at segment edges, so arbitrary piece sizes should give the same blocks. The null checks on `meter` go away because construction can no longer fail. The destructor becomes default, and the ebur128 include leaves this file. The header comment should stop crediting libebur128 for loudness. The test still links libebur128 to compare against it, so the build probably keeps the library for tests. That needs a look.

The test should compare against libebur128 directly, at 44.1, 48 and 96 kHz. The signals should be chosen so each gate path is exercised:
- noise that differs between channels
- low and high sines, to exercise both filter stages
- a signal that steps from loud to 20 dB down to near silence, to hit both gates
- a signal shorter than one block
- pure silence

Each should be fed in irregular pieces. The finite results should match within 1e-6, the infinite ones exactly, and the combined album figure from `together` should equal `ebur128_loudness_global_multiple` across all of them.